When any of the tarnwick tools (cl-x86, cl-x64, lib, dumpbin, rc, midl, mt) hits an uncaught C++ exception, the process dies abruptly and leaves its temporary directory on disk. Failures should instead print a readable message and exit with an error status, with the temporary directory removed.

Today `main` works out the tool from the name in `argv[0]`, lowercasing it and stripping a ".exe" suffix, and then dispatches. If the name matches nothing, it prints a usage line and returns 2. Nothing catches exceptions. When an exception leaves `main`, `std::terminate` runs. Whether the stack unwinds first is up to the implementation, and it often does not, so the destructors that clean up a tool's temporary directory never run. I'll move the current body into `run_tool` in an anonymous namespace and have `main` wrap it in a try that catches `std::exception`. Because a handler exists, the stack unwinds to it, and destructors along the way run.

On failure `main` prints "tarnwick-tool: " followed by `what()` and returns 2, the same code as an unknown tool name. I won't catch `...`. Non-standard throws are probably rare, and there would be nothing useful to print. I still need to check that the temp-directory owners really clean up in destructors. A test should throw from a tool and confirm three things: exit code 2, the message on stderr, and the temp directory gone.